The application window and the form window each register their own window class, with the same icon, cursor and instance setup copied in two places. The two can drift apart. I want one shared way to register this program's window classes, and both windows should look and behave exactly as they do today.

Today CreateApplicationWindow fills in a WNDCLASSEXA with ApplicationProc, Instance(), the large and small app icons from LoadAppIcon, the arrow cursor and ApplicationClassName, then calls RegisterClassExA through Check. RegisterFormClass, which lives in an anonymous namespace in another file, does the same for FormClassName and FormProc. The only difference is that it also sets CS_DBLCLKS. That duplication is the whole problem. I make RegisterFormClass public as RegisterWindowClass, taking the name, the procedure and the style, and I declare it next to Instance() in the shared header so this file can call it.

A shared helper is a better fit than a table or a flag. The style is the one real difference, so passing it as a UINT covers both callers. The application window passes 0, which matches its old zeroed style field. The comment about icons moves into the helper. A test should check that both classes still register with the same icons, cursor and style as before, so the form keeps CS_DBLCLKS and the application window stays without it.